The home's list of today's credits and the clients page each carry their own copy of the same role-by-role data() switch, which builds a row from its record when it is painted. These copies should go. The behaviour must not change: the same rows are built at paint time, and screen readers hear the same text.

Today CreditosHoy derives straight from QAbstractListModel. Its data() checks the index and then switches over DisplayRole, RolLista::clave, lineas, fila and AccessibleTextRole. FilasClientes on the clients page repeats that switch almost line for line. A third lazily-built list would mean a third copy, and any drift between them would show up as rows that search, lay out or read aloud differently. I want one base in the list kit that answers the roles once, with subclasses that only give a row's title, key, line count, painted row and, if they need to, their own accessible text.

CreditosHoy has to override accesibleDe, because its spoken text adds the amount to collect and the balance instead of only joining the row's texts. The line count stays a cheap read from the record, so layout never builds whole rows. The base returns an empty value when an index is invalid or its row is at or past rowCount(), so the subclasses can index directly. A test should check that each role returns the same value as before for both models, including CreditosHoy's accessible string.